When a two-beat bass walk heads toward a target near the top or bottom of the bass range, the last approach note can fall outside the extended range. For example, walking up to F3 can end on a note above the limit, and walking down to E1 can go below it. Walks should stay inside the playable range, approaching from the other side of the target when needed.

In gen_walk2, the fallback result is s1, s2nd, then nearest_in_scale(n, below(a, n) ? 1 : -1, s2). That last note is the scale note just past the target n, on the side away from where the walk is coming from. The direction comes only from whether a is below n. Nothing checks the note against extended_low and extended_high. So a walk ending at the top of the range, such as F3, can overshoot, and a walk down to a low target can undershoot.

I'll add a small helper in the anonymous namespace. It takes the neighbour on the requested side, keeps it if its note number is within extended_low through extended_high inclusive, and otherwise returns the neighbour on the opposite side. I'm keeping the first choice whenever it is legal so that ordinary walks don't change. The two chromatic branches are left alone.

The tests should seed Random over several values. Walking C3 to F3 through D3 and E3 must never go above note 53. Walking A1 down to E1 must never go below 28.